The screen painter does not draw anything yet. Its paint entry point does nothing, and the framebuffer it hands out is a flat black buffer. So the desktop, every visible form and the tooltip hint never reach the screen. The hint size is also estimated at a fixed six pixels per character and a fixed 18-pixel height. Because of that, long or multi-line hints come out the wrong size.

I want the painter to compose a real frame for any dirty rectangle. That means the desktop colour first, then each visible form in stacking order, then the hint box on top. Hint sizes should come from the actual measured text, wrapped at a reasonable width.

Today `ScreenPainter` keeps a `width_`/`height_` pair and a vector of opaque-black pixels. `Paint` is empty, and `Pixels` returns that vector with a stride of `width_ * 4`. `HintSize` returns `text.size() * 6 + 8` by 18. Nothing ever writes into the buffer, so whatever reads `Pixels` only ever sees black.

The codebase already has a cairo-backed `Canvas`, and forms now paint themselves through `Form::Paint`, which draws the frame, the caption bar and the client `on_paint`. So I will back the painter with a `Canvas` member instead of a raw vector. `Pixels` will then read the data pointer, width, height and stride straight from the cairo image surface. I should not assume the stride equals width×4, because cairo may pad rows.

`Paint` saves the canvas state, resets the origin and clips to the dirty rect, then fills with `screen.desktop_color`. It walks `screen.Forms()`, skipping forms that are hidden or freed, or whose bounds miss the dirty rect. For each remaining form it sets the origin to the form's top-left and narrows the clip to the intersection in form-local coordinates. It then calls `PaintTree` with that local rect, inside a nested Save/Restore so state does not leak between forms. After the forms, if the hint is showing and overlaps the dirty rect, it draws a black-bordered box in `clInfoBk` and then the text, inset by 3 and 2 pixels. The text uses word breaks, no prefix handling and a transparent background. At the end I flush the surface so the pixel data is current before anyone reads it.

For sizing, the painter keeps one hint font, coloured `clInfoText`, and uses it both to draw and to measure. `HintSize` lays the text out with the same flags, wrapped at 300 pixels, and pads the result by 8 wide and 5 tall. Because it now only measures, it can become const, and the header declaration has to change with it. The header also has to hold the canvas and font members and drop the old fields and the explicit destructor.

Tests should pin a few things down. A dirty rect outside every form should get only the desktop colour. A form should be clipped to its intersection with the dirty rect. Hidden or freed forms should not be drawn. A hint should grow taller once its text wraps past 300 pixels.